Reopening an existing log file today starts writing at its first byte and leaves the tail of an earlier, longer log behind, which garbles the file. A new log should start empty unless the caller asks to continue the file. A symbolic link at the log's name should not redirect what is written. Tools whose standard output is already in use also need a way to log to standard error.

Right now `open_file` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, with no truncate and no append. A second run over a longer log therefore overwrites only its own bytes and leaves the old `#`-style remainder after ": Closing logfile.". I'll add a mode argument to `kesl_log_open` and the writer's `open`, defaulting to truncate so existing callers get a fresh log, with append as the opt-in. I'll also add `O_NOFOLLOW` so a link planted at the name is refused. That flag breaks opening standard error through its /dev name, because that name is a link. So I'll generalize `take_stdout` into `take_standard(fd)` and route both `open` and a new `open_standard_error` through one `switch_to`, keeping the switch announcements shared. The `stdout_` flag marks any taken standard descriptor. Whether `release_handle` relies on that flag to avoid closing standard error still needs a look.

The writer's header must include the log header for the enum. Tests should cover truncate versus append on a file prefilled with 500 `#` bytes, and the untouched default. They should also check that a link is refused in both modes, that no log stays open afterward, and that the link's target keeps its content.